When a music stream or a sound effect fails to start, the call returns 0 and gives no reason. Nobody can tell whether the file was missing, was not a sound the engine plays, had a damaged header, had no audio, or got no sound buffer. The failure should be explained in one line on the debugger output that names the file, and the return values should stay as they are.

Separately, a music piece whose sample rate, channel count or sample size differs from the previous piece on that slot plays at the wrong speed. Each piece should play at its own speed.

StartStream returns 0 at several points, each silently. It returns when Open fails, when the header read fails, when CreateBuffer fails, and when endOffset comes out zero. StartEffect does the same when EffectCache_Lookup misses and when CreateBuffer fails. I want one shared reporter that writes "tonecore: cannot play NAME: REASON" through OutputDebugStringA, with each failure point passing its own reason. A failed Open can mean a missing file or a file the engine refuses, so a helper reopens the file plainly. If that fails the reason is "no such file". Otherwise it is the general "not a sound it plays" reason. That is cheaper than threading error codes out of Open. Results and cleanup stay the same, so the Close calls still come first.

The speed bug comes from StartStream reusing slot.buffer whenever one exists. The buffer keeps the first piece's format, so a 22050 Hz mono piece plays in a 44100 Hz stereo buffer. Before the create check, I read the buffer's format with GetFormat and compare nSamplesPerSec, nChannels and wBitsPerSample against slot.format. On any mismatch I release the buffer and null it, so a new one is created for the new format. The existing test that asserted the buffer is kept has to be turned around.

Tests should capture the debug output for each case and check the exact line: missing file, empty file, garbage file, and a 24-bit file that gets no buffer. A format change should create exactly one new buffer and produce the right number of frames on both output channels. A second start in the same format should create no buffer. The script runner can also print the captured lines under each call.